Reading a large HTML page or DOCX document costs more memory and time than it should. The reader gathers the whole text as UTF-8, and the document layer then converts that string to UTF-16 in one pass. For a while both forms are held in full, and the conversion walks over bytes that are long out of cache. The extracted text of HTML and DOCX should come out directly as UTF-16 when a document is read for use. Words, paragraph breaks and title must stay exactly as before, and the plain UTF-8 readers must keep working for existing callers.

Today the HTML reader builds its text in a ParagraphText, which holds a UTF-8 std::string. Read() returns that string together with the title. ReadDocument then calls Utf16Of on the whole Extracted.Text, so a big page is held as UTF-8 and as UTF-16 at the same moment. ParagraphText now accepts a TextForm and can decode its gathered bytes in blocks as it grows, handing the result over through TakeInto. The HTML reader only needs to forward a form to its text_ member and move the result out with TakeInto instead of Take(). It then sets the title separately on the Extracted.

I keep ReadHtml as it is for callers and tests that want UTF-8. ReadHtmlUtf8 gains a form parameter. The UTF-8 detection and the DecodedAsUtf8 fallback move into a private ReadHtmlAs helper in an anonymous namespace. ReadHtml and a new ReadHtmlAsUtf16 are thin wrappers over it. The alternative is to convert after the fact, but that is the current cost. Making every caller pick a form would churn code that is fine as it is.

When the form is UTF-16, Extracted.Text stays empty and the words land in Extracted.Utf16. ReadDocument chooses Utf16 when Text is empty. That means an empty UTF-8 result from another reader also takes that branch, which is probably harmless, since Utf16 is empty too. Extract should switch Html and Docx to the UTF-16 readers; DOCX gets the same treatment. Tests should check, for every HTML case, that the UTF-16 output equals the UTF-8 output decoded, that Text is empty and that the title matches. Block decoding must never cut a multibyte character; a long mixed-script ParagraphText test and a fuzz comparison cover that.